The soak tester's failure and event messages are built with long chains of repeated arg calls that wrap across several lines and are tedious to read. The board-size list is also private to one source file. Messages should read as one compact line each, and the size list should be reachable from other soak code.

Right now every message in the soak code is a QStringLiteral followed by one arg call per placeholder. An example is the click event with four args, or the cell mismatch in ExpectPlay that spans four lines. Filling placeholders in order is the common case, so I'm putting a small variadic template in the header. It takes the UTF-8 text and folds arg over the arguments left to right. I'm keeping arg's own semantics rather than writing a formatter. Integers like rng_.draws minus draws, int(button) and coordinates all still go through the matching QString::arg overloads. Messages with no placeholders, like "play changed the pipe records", stay as plain QStringLiteral.

The SizeItems table moves from the anonymous namespace in the source file into the header as inline constexpr, with its menu order unchanged. Other soak code can then use it without risking ODR issues. Tests should check that each rewritten message produces the same text as before, in particular the placeholder order for click and double click.